Vellora can transcribe only on the device today. The "Precise Transcribe" action, backed by the maker's transcription service, has nothing behind it in the view model. We want a full server road. Precise Transcribe asks the user to confirm. Start joins the project's audio, uploads it and polls until a result comes back. Fetch Results and Try Again ask once. Cancel stops whatever is under way. A result must land only in the project whose audio was uploaded, and the old words and cuts must stay until then. Failures should reach the user in one consistent way.

The view model already has the on-device road (transcribeOnDevice, failOnDeviceRun, finishOnDeviceRun) and a ViewModelTimings struct holding the autosave and word-cut delays. Nothing in it talks to the service, and nothing holds a signed-in account's key for such requests. I am adding a public surface to the header. It covers the confirm entry (transcribeAllWithWhisperX), the start (startTranscriptionWithConfirmation), polling, a one-shot fetch (checkServerForTranscriptions), cancel, an error presenter and estimatedUploadSizeMB. An accessor for an AccountKeyStore is made lazily over the settings, and a setter lets tests inject one. The timings struct gains firstPollDelay and pollInterval, so tests can shrink the waits instead of sitting through them.

The state is the network access manager, two timers, the job id, the project id, and pointers to the upload, fetch and poll replies. I am keeping all of it out of the header behind a forward-declared ServerTranscription struct that is made on first use. That keeps the Qt network includes out of every user of the view model. It also lets the struct's destructor disconnect and abort live replies before the rest of the object is torn down, so no handler fires into a half-destroyed view model. Spreading loose QTimer and QNetworkReply members across the class would make that teardown order fragile. Each Start bumps a job id, and completions of a retired job only clean up. That handles a newer Start or a cancel racing a reply that arrives late.

Several edge cases need care. The result belongs to the uploaded project, so applyPolledResult, applyFetchedResult and fileMappingForResult all take the project id and do nothing when another project is open. Cancel must also run when something resets isTranscribing while the road is extracting, uploading or fetching. The road's own resets of that flag must not count as a cancel, so I keep a counter for them. A missing key becomes one error message. Errors raised from inside a handler may need to be shown later rather than re-entrantly, hence showTranscriptionErrorLater.

Alongside this I am adding a server transcriber that builds the multipart upload, plus a result parser. On the test side there is a loopback fake server that scripts answers and records requests. Tests should pin down the upload body byte for byte, including binary audio, an empty file, a large file and a missing project id, and check that the file name cannot break the header. They should also check the key header sent, and that a hung upload is aborted by cancel. Finally, they should check that a result arriving after the user switches projects is not applied, and that the polling stops once a result is applied.